The raw-SQLite benchmark of the simulated kernel is meant to run on a database configured like the real state store. Now that the store checkpoints its WAL less often, the benchmark should match that setting too, or its timings stop being a fair baseline.

This benchmark file sets up RawDb with WAL and synchronous=NORMAL plus the objects table and index. Its header comment promises "the same kind" of database as the real store. The real connection setup is now getting PRAGMA wal_autocheckpoint=10000 instead of SQLite's default of 1,000 pages. The reason is that a policy load makes one transaction per rule, and each checkpoint's sync costs more than the writes between two of them. If the raw baseline keeps the default, it checkpoints ten times as often. It would then be slower for a reason unrelated to the kernel code, and the comparison would mislead.

The fix is to put the same pragma into RawDb's setup Exec string, right after the other two pragmas, and to add the checkpoint interval to the header comment's list of what matches. The value has to stay in step with the connection's setting. A test or benchmark run should probably check that PRAGMA wal_autocheckpoint reads back 10000 on both databases.